When a table import has a record refused because another program holds the service's store, the error message names that record by its keys, the same way it does when a key value is already taken. That misleads users. The record should be named by its number together with the real cause, including how long the import waited and that the wait is set by LURDB_BUSY_TIMEOUT_MS. The import should still keep nothing.

The import code's record-refusal path probably assumes that any failure from the client's new-record call means a key collision. So it formats "record N: key TABLE.FIELD = 'value'" whatever the return code was. For a refusal caused by the store being busy (lurdbcli::kStoreBusy), that text wrongly blames the data. I'll branch on the client's return code. Duplicate-key refusals keep the current key-naming text. A busy store should raise error 10018 instead of 10005, with the detail "(record N, another program holds the store of the service; this one waited X ms for it (the busy timeout, LURDB_BUSY_TIMEOUT_MS))". That detail is appended after the usual "\r\n" separator. X should be the effective busy timeout as the client actually uses it. I'd rather report that value than a hard-coded default, so the import code needs to read the same setting. Whether a shared helper for that already exists still needs a look. The transaction has to be aborted the same way as for a taken key, so the table stays empty.

In the existing test for refused records I'll add a case. It sets LURDB_BUSY_TIMEOUT_MS to 250 through EnvScope and swaps pfNewRec for a stub returning kStoreBusy through ScopedClientFunction. Then it checks the code 10018, checks that the message ends with the exact text quoting 250 ms, and checks that Dump still shows only the header. The later check that a fresh import runs confirms nothing was left open.